The busy pointer only appears when a single event runs past the threshold. A freeze built from several back-to-back turns of the event loop, each shorter than the threshold (an edit, then the panes' deferred reloads, then the repaint), never shows it, although the user sees the application hang. The pointer should show whenever the loop goes too long without waiting, and go away at the loop's next real wait. Short events with waits between them, such as a pointer moving over the drawing, must still show nothing.

As I understand the busy cursor, it judges each event on its own. The existing tests drive it through runAsOneEvent and idleFor: long single events show the pointer, short ones and idle time don't. That misses the common case where work is split into queued follow-ups. Each turn finishes under the threshold, the next starts at once with no wait in between, and the freeze the user feels is their sum. The quantity that matters is probably the time since the loop last blocked waiting for events, not the length of any one event. So I want to measure from the last wait and end the freeze at the next one. Simply adding up event durations would be wrong. A stream of short timer or mouse events with real waits between them would add up forever and falsely show the pointer, so only a wait should reset the clock.

I'll pin both sides down in tests. One queues six turns of 120 ms, each posting the next with Qt::QueuedConnection. The last turn then quits through a 150 ms single-shot timer, so the loop truly waits before exiting. The recorded states must be exactly true then false, and isShowing must end false. The other runs a timer every 8 ms whose handler does 3 ms of work, sixty times, and expects nothing recorded. The self-rescheduling turn needs std::function, hence the extra include.